When the program ends and leaves a line unfinished on the terminal, the shell's prompt starts in the middle of that line. This can come from its own output, from a message, or from the terminal echoing "^C". Whatever follows the program should begin on a line of its own, however the program ends.

Today setup_standard_streams sets the buffering of stdout and stderr and ignores SIGPIPE, but nothing at exit looks at where the cursor stands. The POSIX side cannot ask the terminal where its cursor is. So I have to track it. First I find out once at startup which outputs (standard error, the controlling terminal) share the terminal that standard output goes to. Then I note what messages and key echoes leave open. That is why watch_output_line runs here, before anything is written. end_output_line is then registered with atexit.

Order matters. The terminal is given back by a handler registered later, and atexit handlers run in reverse, so that one runs first and the line is ended afterwards. The signal paths (a second interrupt, termination) call end_output_line themselves. A test should pin down a few cases. Output without a final newline gets one newline before the prompt. A typed ^C counts as an open line and a kill(2) does not. Nothing is written when standard output is not a terminal.